The four-wide sine path gives about one angle in six back to std::sin, because its certainty test allows more margin than the computation now needs. Since each reading needs 27 sines, those fallbacks eat into the speed. The fast path should take more angles itself while still matching std::sin bit for bit.

Today CertaintyFactor is 1.19. A computed sine hi + d is returned as hi only when hi + 1.19 d still rounds to hi, which means |d| below 0.42 ulp. The comment sets the margin at 0.08 ulp from the midpoint and budgets 0.0005 of it for this code's own error. The computation is good to about 0.0002 ulp, so that budget is loose. The C library claims its sine is within 0.55 ulp, and the worst I saw over 3 × 10^8 angles in this range was 0.5155. So I can tighten the factor to 1.136, which passes |d| below 0.44 ulp and leaves 0.06 ulp of margin. I'm keeping the test itself as a single scaled add and round, rather than a new comparison, because it stays branch-free in the vector path.

The header comment also needs updating. The precision it states becomes 0.0002 ulp, and the fallback rate drops from about one in six to about one in eight. In the test, the bit-for-bit check must still find no difference, and the fallback ceiling comes down from 0.2 to 0.16 so a regression shows up.